Today flash looks for DATAFILE.TXT and Customize.ini only beside the program. In a system-wide install that directory is not writable, so the recent chip, clock and hex file, and the environment settings, are lost without any word to the user. Settings should go to the user's config directory when the program directory cannot be written. Any save that still fails should be reported to the user, once per run.

At present Initialize resolves dataFilePath_ and settingsPath_ against programDir_. SaveRecentSettings ignores what ::SaveRecentSettings returns, and the link's TIMETEST.TXT and CRCTEST.TXT markers are found only through programDirectory. For a packaged install this means every save fails and nothing is said. I will pick a settings directory once at startup with a platform helper. It keeps the program directory when the program directory is writable, so an unpacked copy works as before, and otherwise falls back to $XDG_CONFIG_HOME/kvflash. That directory goes in a new settingsDir_ member, exposed through SettingsDirectory() for tests, and both files are resolved against it. I am not moving everything to XDG unconditionally, because portable copies rely on their files sitting beside the program.

The link also gets a settingsDirectory, with an empty value falling back to programDirectory, so the marker files follow. Save failures from the main window and from the settings sheet, through its new callback, both go to NoticeSettingsNotSaved. It guards with settingsNoticeShown_ so repeated saves don't nag. The message gives the path and the reason, or "write failed" when no reason can be found. The tests should make DATAFILE.TXT a directory, expect exactly one box naming the path and "Is a directory", then nothing on a second save. They should also check that the sheet still closes with Accepted and reports the ini path.